The Base64 helper sits in the online layer, even though core settings code and tests use it to write the proxy password into the settings row. It belongs with the other general-purpose framework helpers so that core code no longer depends on the online module. Behaviour must not change.

Today App::ScriviRigaImpostazioni builds the settings row from the group, the time-zone offset in hours, the proxy server, the user name and the password. Unless ProxyPasswordInStore is set, the password goes in as FunctionModule::Base64(ProxyPassword), and that helper comes from an online header. The proxy authorization header in the online fetch code and several tests use the same function. An encoding helper has nothing to do with online fetching, so core reaching into online for it is the wrong direction of dependency.

I'm moving it into the framework as fw::Base64 beside text and textfile, rather than adding a core-local copy, because that would give two encoders that could drift apart. The header moves, and every caller switches its include and its qualified name. The encoding must stay exactly the same, because existing databases store the password in field five in this form. The tests that compare the row against the encoded string cover this, and so does the case that reads an unpadded value back.